Saving a user setting should not make the service read the user's row again when it already holds that row from earlier in the session. It also must not lose anything another program wrote to the same row in the meantime, even when the change counter did not move. Today one of these has to give. The wanted outcome: writes go over the row already held, and a write that finds the stored row changed merges into the row as it is stored now. That holds for the user's own keys and for the companies kept in the profile's row.

The service reads a user's settings once per session, together with the profile's row, and serves later reads from what it holds. A change counter on the table (`marca` in the fake) tells it when to refresh. Writing goes through the table interface: `asignar` fills a buffer and `grabar` stores it. To be sure it writes over current data, the write path probably locates the row again first, so each `GrabarConfiguracionUsuario` costs a read (`localizados` goes up). If I just dropped that read and wrote from the kept copy, a change made by another program that left the counter alone would be overwritten without notice.

So I want a conditional write on the table interface. It takes the row's code, the field, the value the service believes is stored, and the new value. It writes only if the stored field still equals that old value, and reports whether it did. On success nothing was read. On failure the service reads the row as it is stored now, applies its one setting to that text, and writes the result. The other program's entries in `Configuracion` survive. I prefer comparing the field's own value to trusting the counter, because the counter is exactly what can fail to move here.

There are edge cases. `Configuracion` is a multi-line key=value text, so a merge has to replace or add one key and leave the others alone. `Empresas` is a whole field in the profile's row, not the user's, so the companies setting has to be checked against and written to `PERFIL`'s row. Its new value replaces the field outright; a foreign addition there is overwritten, while the profile's `Configuracion` keeps the other program's line. In the database, an empty old value has to match NULL too, since an empty text is read from NULL. The comparison also needs a dialect-aware same-value condition, because text and memo columns may not compare with a plain equals on every engine.

Every implementation of the table interface needs the new operation. The database-backed one becomes an UPDATE with the extra condition that counts affected rows. The test fake compares its stored map and writes on a match. The test file also needs `<utility>` for the pairs the test loops over.

The test should pin down three things. Two writes leave `localizados` where it was before them, and reading the written values back still costs no locate. Then, for `DatosBusqueda` into ANA's row and `Empresas` into PERFIL's, the test changes the stored row behind the service's back without bumping the counter and writes again. Another program's `Otro=1` must still be there, the new value must read back, and the final stored contents of both rows must be checked directly.